An upload session sends the same configuration to every port, and writes one hash and one set of record fields for all of them. Filling fields from a table needs each port to get its own configuration instead. Its record line and end event should then show that unit's stream hash and which row and values it took.

Today Options carries one DeviceConfig and one list of targets. The constructor builds one plan and one set of step labels and gives them to every PortRunner. m_sha256 is the one hash written on every record line. That fits only while every unit is identical. When the fields come from a table, the config, the plan, the byte count and the hash all differ per port. So I am adding a Unit (its config plus the recordFields JSON) and an optional units list that is either empty or matches targets one-to-one. I chose this over several configs with no link to ports, because each target pairs with its unit by index. Keeping the list empty leaves the current behaviour as it is.

In the header I also need m_unitSha256 to hold each unit's stream hash, computed once in the constructor. attemptEnded uses it together with the unit's recordFields as line.extra. setEndFields makes the end event carry the same fields. Because units differ in length, begin should report the largest progressMax over the units, not the base config's. I will assert the size match. Tests should check that each port's record line carries its own hash and row fields. They should also check the begin byte count with units of different lengths, and that an empty units list behaves exactly as before.